When an HTTP server answers a client call with 200, no Content-Length and a body that never ends, the client today is believed to stop at the packet size limit and hand back the bytes read so far as a complete, successful 200 reply. A truncated body must not look like a whole reply. Past the limit, the call should fail, the connection should be closed, and the client should stop reading from the server.

A response with no length is read until the connection closes. The unpacker's existing behaviour is to give a read-to-close remainder to the caller at close, and I think that is how a body cut at the packet limit ends up returned as a 200. The fix itself belongs in the HTTP unpacker. There, a read-to-close response that goes past the limit must never be handed over, and `get_remaining_content` must report nothing, so the connection ends with an error instead of a short reply. The unpacker also has a unit case for that. In this file I want an end-to-end test through the real client, using `http_call_wait`, to show the user-visible result.

For the test I use the scripted server. It reads the request, writes an HTTP/1.0 200 header with only a Content-Type, and then pushes 1 MiB chunks until a write fails or a 256 MiB cap is reached. An atomic counts the bytes pushed. The cap keeps the test finite even if the client never gives up. A failed write is the sign that the client closed the connection. I assume the client's packet limit is well below 256 MiB, and that needs checking.

The test checks three things. The status must not be 200. The returned body must be under 1 MiB, so a cut body is not smuggled out as a non-200 result either. The bytes pushed must stay below the cap, which proves the client actually stopped reading once it passed the limit and did not drain the stream. The file needs `<atomic>` and the scripted server header added.